The calculator's screen and input state variables (StateDisp, StateInput, StateInputSub) are compared and assigned with bare numbers like 1, 3, 0x40 or 0x80. Some files keep their own private copies of these values under different names. Readers have to decode what "StateInput = 3" or "0x43" means, and copies can drift apart. I want these states named once, in one shared place. Firmware code and the execute-line tests should both use those names, so a test states its intent ("typing", "result shown") rather than a magic number.

Today the line-execution code keeps private constants for these states: StatementsRemain as 0x40, ResultShown as 3, ForcedPlain as 0x10, StateDispSheetCell as 0xC0, and StateDispMatrixResult and StateDispVectorResult as 0x13 and 0x14. Another file defines its own Typing as 1 and its own StatementsRemain as 0x40. The calculator key handler uses raw masks such as 0x60 and 0x0F and raw values such as 0x80. The same meaning ends up spelled several ways, and nothing ties them together.

I am moving these values into one shared header of screen states. The firmware files include it and drop their local definitions, and the tests do the same. The other route would be to keep each file's private constants and copy a set into the tests. That leaves the drift problem where it is. A test that repeats 0x40 on its own cannot notice if the firmware's idea of "statements remain" changes. When both sides use the same name, the test checks behaviour and not a number copied by hand. I also want a small helper that compares only the low kind nibble of StateInput, since the expression (StateInput & 0x0F) == 3 appears in several places.

In the execute-line tests most of the work is a direct mapping. StateDisp = 1 becomes the calculation display. StateInput = 1 becomes typing. StateInput = 3 becomes result shown. The expected 0x43 after a statement separator becomes result shown combined with the statements bit, which keeps the value and now says why the value is what it is. These edits do not change what the tests check. They only make the expectations readable.

One assertion needs more thought. The test for a dropped empty second number masks StateInputSub with 0x0F and expects zero. In the firmware, StoreAnswer checks the forced-plain bit, 0x10, before zeroing the second number. It does not look at the low nibble at all. So the test is checking bits the code under test does not read. I am changing it to mask with the shared outcome bit, the same name StoreAnswer will use. The test then pins down the flag that actually controls whether the second number is dropped. I need to make sure that bit really is clear after status 0x25 with the 0x70 empty-second mark in KEKKADATA. I also want the test's other check, that KEKKADATA at offset 14 reads as zero, to stay in place.

Some numbers stay raw for now. In the matrix-answer test, the kind and StateDisp pairs (0x60 with 0x13, 0x90 with 0x14) are unchanged, as is the `| 0x20` on the expected StateInputSub in the outcome table. These are probably worth naming later. For this pass I am limiting the test changes to the typing, result-shown, statements and calculation-display states and the outcome bit, which are already in use on both sides.

Beyond the test file, every file that defined its own copy has to lose that copy so there is a single source. That includes the line-execution code and the re-entry logic with Typing and StatementsRemain. I should check for other users of StateDisp and StateInput with bare numbers in files I have not touched yet. The tests should still pass unchanged in meaning. The one assertion whose meaning shifts is the outcome-bit check, and it now follows what the firmware reads.